Running many rows through one command still means writing each value into the SQL text. The calendar's year conversion, for example, builds one UPDATE per item with the dates spelled out. We want to prepare a command once and run it with each row's values bound, in batches, on both engines. Each value must be stored exactly as given, with null stored as NULL. The first failure must stop the run and report that failure's engine message. Rolling back the transaction must undo everything already written. The connection must stay usable afterwards.

This test file already covers the batch of SQL texts run with `ExecSQLLote`. The test just before the spot I'm working in uses a transaction: after `DesfazerTransacao` the Docentes count goes back to 1201. The calendar's `ConverterAno` also builds its writes as text today. For each item whose start date falls in the year being converted, it moves the dates and calls `SentencaConversao` with the Id and the new dates. The values therefore travel inside the SQL and must be quoted and formatted correctly for each engine.

The conversion is moving to a single prepared UPDATE with `$1`, `$2` and `$3` markers, run once per row, so `TQuery` needs a way to run it with a list of value rows. That is `ExecSQLValores`, and I want a test here that pins down its contract on both engines before the calendar relies on it. The other route would be to keep interpolating into text and strengthen the escaping. I'm not taking it, because every new kind of value (dates, long text, characters outside Windows-1252) would need its own quoting rule in each engine. Binding leaves that to the driver.

For the test I first insert 1200 Docentes with `ExecSQLLote`, inside a transaction, since in SQLite each command would otherwise wait on the disk. I collect their ids, and 1200 rows should be enough for the run to cross more than one batch. The values are deliberately awkward:
- a quote followed by `; DROP TABLE ...`;
- a backslash together with the marker look-alikes `$1`, `?` and `:nome`, which the execution must not treat as parameters;
- 4000 'ç' characters plus an emoji;
- Greek letters and typographic quotes.

The third column alternates between null and "Inativo" under `COALESCE($3,Situacao)`. A null must reach the engine as NULL and keep the old value, not become an empty string. The Id goes in as an integer. I check `LinhasAfetadas` equals 1200, spot-check rows 0, 1, 2 and 1199 for exact round-trips, and confirm the total count is unchanged.

The failure half needs a row that the engine rejects partway through. The calendar test currently creates a failing trigger inline, with different SQL for each engine. I want that as a shared helper that takes a table, a condition and a message, and reports whether it is ready and why not. That way this test and the calendar test can use the same mechanism. I install two traps, "falha um" at row 700 and "falha dois" at row 900. Row 700 should land in the second batch and row 900 comes after it. The caught `ErroBanco` must carry the first message and not the second, which proves execution stops at the first failure instead of carrying on.

After `DesfazerTransacao`, no row may be named "novo". That covers the batches already written before the failure as well as the partial one. I reuse the reference from `abrir` for the count, which probably works because `abrir` hands back the same query object each time. That needs a look. The last check is a one-row run afterwards, expecting one affected row, so a failed prepared statement doesn't leave the connection in a broken state.

Beyond this file, `ConverterAno` has to switch to the bound form and do its read inside the same transaction, locking the rows on PostgreSQL. Dates need a bound format that matches what both engines store, and the calendar test should move to the shared failure helper.